Typing in the project search field re-runs the search and rewrites the saved last search term on every keystroke, so typing a word quickly makes the project list stutter. Searching should wait until typing pauses, yet still respond at once to Return or leaving the field.

Right now searchTextChanged runs queryBuilder->search and calls reloadProjects for every textChanged signal, and writes a non-empty term to settings through rememberSearchTerm. One typed word therefore costs one query and one settings write per letter. I'm adding a single-shot QTimer member with a 200 ms interval. Each keystroke only restarts it, and the real work moves into a new applySearch slot. Because the search can now run later, applySearch reads the field's current text instead of the signal argument. It also refreshes through projectsModel->reloadForSearch and keeps the current row in selectedRow, so the selection probably survives a search.

A pending delay needs care in several places. editingFinished should apply the search right away when the timer is active. clearSearch and clearSearchAndFilter must stop the timer so a stale search doesn't fire after the reset. storeState should save a non-empty term that was typed but not yet searched. In the destructor the field loses focus and emits editingFinished, so I disconnect it from this window first. Tests should check that a burst of keystrokes gives one search, that Return searches at once, and that clearing cancels a pending search.